The main window has a "more detail" checkbox (chkMasDetalle), but its state is not written to the settings file. The main form saves the other controls when it saves settings, and this box is left out, so the user's choice is lost. Its state should be written to the [Main] section next to the other ASCII and web options, as 1 when checked and 0 when not. Existing keys and the font entries that follow must keep their meaning. A freshly created settings file should also include the new key, set to 0.

Today SettingsEntries turns a SettingsValues into an ordered list of ProfileEntry items. There are twelve keys under Main (some entries spell the section "main") and then the two Fuente font entries, fourteen in all. SettingsValues has no field for the more-detail checkbox. frmMain::SaveSettingsFile fills every other value from its control, so nothing records chkMasDetalle and the choice is probably gone on the next start.

The fix follows the existing pattern. I add an int asciiDetail to SettingsValues, commented as chkMasDetalle. SaveSettingsFile fills it through CheckBoxValue from the box's checkState, the same way the other checkboxes are handled. SettingsEntries emits it as "MasDetalleAscii" in Main, after PreviewWeb and before the Fuente entries. That order keeps the Main keys together, so the fresh file text adds one line at the end of the Main block and the font section stays last. I could append the entry after the font entries instead, but then a fresh file would hold a Main key after [Fuente], unless the writer regroups keys by section, which I would still need to check. Keeping it inside the Main group avoids that question.

The tests need updating. kFreshMain gains "MasDetalleAscii=0". In ValuesComeFromTheControlsState the expected entry count goes from 14 to 15. With a checked box, entry 12 should have the key MasDetalleAscii and the value "1". The font-size check moves from index 13 to 14. Reading the setting back into the checkbox on load, if the app does that, is a separate piece I still need to look at.